The table view misbehaves when its own callbacks change the data while it is laying out rows. If a cell, height, header or will-display callback calls reloadData or runs a batch update, the reload can run in the middle of the layout. The rows it should rebuild are then silently skipped, and the pass goes on with state that no longer matches the data. Batch updates also throw away every visible cell and clear the selection even when its row survives. The scroll offset can be left past the end of the shrunken content. I want these changes to wait until the current layout is done and then apply cleanly. Cells and the selection should follow their rows, the offset should stay within the content, and a callback that keeps asking for changes must not hang the app.

Today `layoutVisible` is guarded by a `laying_` flag, and a nested call simply returns. `performReload` and `applyBatch` both call `computeLayout` and then `layoutVisible(true)` directly, and a folded `endUpdates` calls `performReload`. `reloadIfNeeded` only checks `updateDepth_`. So when `cellForRow` or `willDisplayCell` calls `reloadData` and then asks the table anything, the reload runs inside the pass. It replaces `counts_`, empties `headerViews_` and `footerViews_`, and its own `layoutVisible` is dropped by the flag. The outer loop then keeps building rows by index paths the data no longer has, and the rows the reload needed are never built. `placeSectionViews` also holds `auto& v = views[sec]` across delegate calls, and that entry can be erased underneath it.

The fix I want is a single notion of "a pass is running", a `busy_` flag set by `runPass`. Reload, batch and plain relayout all go through it. While it is set, a reload only marks `needsReload_`, a checked batch is queued in `deferred_`, and a layout request becomes `relayoutAfter_`. When the work ends, `applyDeferred` performs them. I prefer this over keeping the drop-on-reentry flag and reloading eagerly, because dropping is exactly what loses the rows. Running things inside the pass is what corrupts its iteration. Inside `layoutPass` I stop early after each callback that could mutate state (`didEndDisplayingCell`, `willDisplayCell`, header creation) via `passInterrupted`. The deferred round rebuilds from a consistent state anyway. A header view made during an interrupted pass is not inserted. I also look up `views` by `find` and only insert after the callbacks return, and `clearSectionViews` moves the maps out before calling `removeFromSuperview`.

A batch still needs to be validated at once against the counts, as the phone does. So `applyBatch` keeps checking and updating `counts_` immediately, and only the cell work waits. For that work I need to map old index paths to new ones. `BatchUpdate` gets `newSection`, `newIndexPath` and `reloads`, and `check` starts rejecting reloaded rows outside the old counts. With those, `moveCells` keeps the cells of surviving rows under their new paths. It recycles deleted and reloaded ones and reports `didEndDisplayingCell` for them. The selection moves the same way instead of being cleared whenever its section was touched. A folded `endUpdates` and the error path in `applyBatch` now set `needsReload_` and go through `reloadIfNeeded`, so they also wait inside a pass.

Edge cases matter here. A callback that always asks again would loop forever, so `applyDeferred` caps itself at 32 rounds. Anything still queued after that turns into a reload through `reloadData`, which takes effect at the next loop turn, and a pending relayout becomes `setNeedsLayout`. A reload clears any queued batches, since it reads everything afresh. After a reload or batch the content may be shorter, so I call `clampOffsetToContent`. That clamp itself changes the offset, so I reset `relayoutAfter_` right after it, because the pass that follows covers it. Until a deferred reload runs, the table answers from what it shows.

Header and footer setters, `layoutSubviews`, `boundsDidChange` and `contentOffsetDidChange` all route through `relayout`, so they defer correctly too. The header file comments and declarations change accordingly. The collection view has the same shape of problem, and its header comment is to describe matching behaviour, so its implementation needs the same treatment.

Tests should pin down several things. Calling `reloadData` from `cellForRow` or `willDisplayCell` must not crash, and the right rows must be visible after the pass. Inserting a row above a visible, selected one must keep the same cell object and move the selection. Deleting rows while scrolled to the bottom must clamp the offset. A callback that reloads on every call must terminate and finish on a later loop turn. A batch that reloads an out-of-range row must report the new message.